When download.db is neither a sound database nor a valid record in the older form, loading goes wrong. Arbitrary bytes get read as a GBK folder and the original file is moved away. A damaged database, or one holding a download_folder table of another shape, makes loading fail, and the user is left with no download folder. What I want instead: such a file is kept aside byte for byte under a dated name and a fresh, empty download.db is made. Loading should still succeed, and the caller should be told which file was set aside so it can log it. A file that merely cannot be opened, for example for lack of rights, should be left exactly as it was.

Today Load sorts a non-empty file by one test only: does it begin with the 16-byte SQLite magic? Anything else goes down the older-form path. ReadLegacy reads up to 256 bytes and takes the text up to the first 0 byte, or all of it when there is none. It decodes that as GBK, and the file is renamed to ".old" before a database is written. So three bytes of junk, or a 300-byte file, turn into a garbage folder name. A file with the magic goes straight to OpenDb. If SQLite finds it damaged, Open or the CREATE TABLE fails and Load returns false. If it holds a download_folder table with a different definition, "CREATE TABLE IF NOT EXISTS" quietly accepts it, and later reads or writes misbehave or fail.

I'll tighten the older form first. ReadLegacy accepts only a file of exactly kLegacyRecord bytes that contains a 0 byte. It reads one byte more than the record and checks the size, so a file that changes between the size check and the read is also refused. Anything non-empty that is neither this nor a database gets a reason string and is treated as unusable.

For databases I need a check that changes nothing in the file. I'll open it with sqlite3_open_v2 and SQLITE_OPEN_READONLY, not through the Db wrapper, which would create or alter things. Then I run PRAGMA quick_check, which is cheaper than integrity_check and still catches damaged pages. If the check passes, I compare every sqlite_master entry whose lowercased tbl_name is download_folder against "CREATE TABLE " plus the exact definition this program uses. That catches a table of another kind, and one whose CHECK takes no row. It also catches any index or trigger someone hung on the table. To keep the comparison honest, OpenDb builds its statement from the same constant. I treat only SQLITE_CORRUPT and SQLITE_NOTADB result codes as damage. Other failures, such as rights or locks, are not damage. In those cases the real open later reports its own error and the file stays put, as the header comment will promise.

Setting a file aside means renaming it to "download.db.damaged-" plus the date and time. If that name exists, I append "-2", "-3" and so on. The -wal and -journal companions belong to the damaged database, so non-empty ones move with it under the same suffix. Empty ones, probably left by my own read-only look, are removed, and so is -shm, so that SQLite does not try to apply them to the new file. If the main rename fails, Load returns false with the reason and touches nothing more. Otherwise it makes a fresh database and returns true with an error naming the path, the reason and where the file went. This is nothing lost, just recorded.

Elsewhere, Load now clears *error at the start, so an empty error means a clean load. GetDownloadPath logs a non-empty error after a successful load and falls back to the default folder when the folder is empty. The header comment describes the new cases and the meaning of *error on success.

A test should pin each case down. A sound database keeps its folder, leaves error empty and sets nothing aside. The failing cases are three bytes, an older record of the wrong size, a 256-byte record without its 0 byte, a database cut to its first page, an overwritten page, a broken header, and the two foreign tables. Each should load successfully with an empty folder and leave exactly one "download.db.damaged-*" file. That file must match the input byte for byte, and the error must name it.